Every receipt appended to the workbook redoes all the work from scratch: the sheet is inflated and scanned again, the whole sheet text is deflated again, and the read-back check runs before anything else can start. With large sheets and receipts arriving one after another, this makes each append slow. Appends should get faster without losing the guarantee that written bytes read back exactly as intended.

Today the header offers only append_to_workbook(), which builds the package, checks it by reading it back, and returns Appended with bytes and values. The caller, appended_package, can only wait for all of that and then move the values out. I want to split off the last step. append_unchecked returns the assembled package together with what it knows of the new sheet, namely the part, the layout, and a stretch of text deflated on its own. The caller then calls check() while it works on the values and writes the bytes. The values can go out early through a ValuesRead callback. In that case Appended's values stay empty, so the header comment has to say so.

I could simply make the existing function faster. That would still leave the check on the critical path, and the next append still could not reuse anything. So the checked SheetState is what allows a memo of the last saved bytes. check() has to run exactly once, and it throws std::runtime_error when the bytes are bad. Only after it passes may the state seed the next append. A test should cover three things. First, bytes given back after a passed check start from the memo and match a fresh append. Second, a failed check never lets its state be reused. Third, the reused piece stays correct when the unchanged stretch moves.